The sources are not consistently formatted. Some statements run past the project's line-length limit, others are wrapped by hand where they would fit on one line, and the alignment of argument lists, braced initializers and trailing comments varies from file to file. This includes the spindump tests, the app's string constants and helpers, the spindump tool, the log-server test helper and the sample-layout header. I want every file to match what the project's configured formatter produces, so that formatting checks pass, reviews show only real changes, and no one has to re-wrap code by hand. Behaviour must not change at all.

The spindump test file is mostly correct as written, but its layout has drifted from the formatter. In `workerThreadOf`, the `directory_iterator` loop header is split at a point the formatter would not choose. The header-value loop opens a `std::map` initializer on the `for` line and hangs its entries underneath. The `std::async` call that runs spindump through pkexec is broken onto two lines even though it fits on one. The bad-arguments loop packs several argument vectors onto each line. `struct stat owner{}` is also written without the space the formatter puts before an empty brace initializer here.

The pattern is simple: these lines do not match what the formatter produces. The same is true of the other files I'm touching. A log-server lock path and a ternary for the PKI directory run over the limit. The `args` vector passed to the log-server process is packed several entries per line. `permissionHint` has one `if` split where it fits and another left unsplit where it does not. A `case` label in the tool's `main` spreads a short statement over three lines. The `Layout` struct's trailing `///<` comments sit one column off from where the formatter aligns them.

I'll fix this by running the formatter with the project's existing settings over every affected file and accepting its output, rather than re-wrapping lines by hand to some style I like better. Hand-editing would only create the next round of drift. Some results look worse to me. The log-server argument vector becomes one element per line, the bad-arguments list in the test goes one vector per line, and `struct stat owner {}` gains the space. I'm still keeping them: the goal is that the formatter's output is stable, and overriding it in a few places would defeat that. If any of these proves unreadable, the right fix is a formatter setting or a local off/on guard, not a manual wrap.

The main risk is a change in meaning. Formatting has to touch only whitespace and line breaks. I'll check that string literals come through unchanged, especially `kAdvancedCaptureDetails`, whose runs of spaces are deliberate according to the comment above it. The concatenated pieces of `kBasicCaptureDetails` are only re-indented; their contents and order stay the same. The element order in the `allowedExtensions` array and in `args` has to stay exactly as it is, since `args` becomes a command line. Preprocessor-sensitive spots and the `Layout` doc comments should also come through intact.

Other files probably have the same problems, so I'll run the formatter over the whole tree rather than only the files I noticed. That way a later check doesn't flag something I missed. The formatter binary version matters too. Different versions make different choices on details like the space in `owner {}`, so whatever version the project's check uses is the one I should run.

No new test is needed, because nothing observable changes. The existing spindump tests must still pass as before: the report header values, the per-thread idle-loop sections, the pkexec ownership check, and the usage and no-such-process errors with exit codes 2 and 1. The log-server helper must still start its process with the same arguments. Beyond that, the real check is that a formatter dry run over the tree reports no differences. Running the formatter a second time should then leave every file unchanged.